The GIF size estimate is badly off for clips that cut hard between very different kinds of picture, such as a fine texture, flat colours and fresh grain. The estimate prices GIF bytes by the video's bytes at one rate for the whole clip. That rate can differ by up to 50 times between such stretches. In a clip like that, the estimate can come out several times larger than the real GIF. The estimate should stay within about a fifth of the real size for clips like this, while still encoding only a small sample of the frames.

Today `Estimate` records, for each output frame of the span, the video bytes of the source frames it first shows. It plans a handful of sample runs, trims them to a decode allowance in `WithinBudget`, and encodes them. It then scales the GIF bytes of each role by the video bytes. For ordinary frames this is a single ratio for the whole clip: `gifBytes[c] / sampledVideo[c] * allVideo[c]`. That works while a video byte means roughly the same thing everywhere. After a hard cut it does not. A pattern moving a line a frame is cheap for the video, which moves it, and dear for the GIF, which redraws it. Grain is dear for both. If the runs land in the pattern, the grain's large video byte counts get billed at the pattern's price, and the total balloons.

So I want to split the span into regimes by how many bytes the video spends, and price each regime from its own sample. I take a level per frame as the median of the non-zero video bytes within six frames either side, which smooths over the B- and P-frame sawtooth. I sort the log levels and treat jumps of more than 4 times between neighbours as band limits, taking the largest jumps first. I allow at most four bands, and each band must keep at least `minFrames` frames, which I set to twice the run length so a stray spike cannot become a regime. Banding by level rather than by position in time means a kind of picture that comes back later shares one price. That is what I want. Frames with no level fall into regime 0.

Each regime then needs a sample. If some planned run already has most of its counted frames, past warm-up, in the regime, that regime is covered. Otherwise I look for the regime's longest stretch, starting one frame past `spanFirst`. If that stretch is at least a run long, I place a run in it, at most two frames in, and count it in `runs`. I could rely on adding more evenly spread runs, but that spends decode allowance without any guarantee of hitting a short regime. The allowance is also the other problem. `WithinBudget` drops runs that are costly to decode, so I mark these runs with a new `Fixed` flag and let it keep them the way it keeps `Event` runs. The risk is bounded: a cut between unlike pictures usually brings a keyframe, so decoding starts near.

For ordinary frames with more than one regime, pricing sums the per-regime figures. Each regime takes its GIF bytes over its sampled video bytes, times the video bytes of the span in that regime. The span's video bytes skip the frames listed in `events`, which means `events` must already be sorted, since I binary-search it. A regime the sample missed falls back to the clip-wide ratio. The other roles, and the single-regime case, stay as they are.

There are some edge cases. A clip whose levels show no wide enough gap yields all zeros, so nothing changes for it. If the jumps fail the room check, the cuts stay empty. If a regime's longest stretch is shorter than a run, no run is added and that regime is priced at the clip rate.

The test should build a clip with three hard-cut parts: a still picture with a moving box, a moving fine pattern, and per-frame grain. It should encode the clip at a modest frame rate and require the estimate within 20% of the real GIF size. It should also require that fewer than a quarter of the frames were sampled, so the extra runs do not turn the estimate into a full encode.